The code isn't formatted the same way across the project. Some files indent with two spaces. Some squeeze whole function bodies or long conditions onto one line, well past a reasonable width. The test and bench sources are among them. The goal is to make every source file follow one house style, with four-space indentation and a fixed line width. Behaviour must not change, so that reviews are no longer cluttered by style noise and future changes produce clean, readable diffs.

In this file, the helpers `pdf417Columns` and `background` each put their whole body on the same line as the signature. The `background` one runs long because of the cast and the shade arithmetic. In `PaintCode`, the loop that shrinks `module` until a quiet zone fits has a condition longer than the line width. The brace initialiser for `painted.corners` is also too long. The other files in the same pass show the wider pattern: two-space indentation, one-line function bodies, and include order that isn't sorted. The cause is simply that no single style is enforced, so I mean to apply the project-wide formatter settings rather than hand-edit each spot. That keeps the result reproducible and lets a format check catch drift later.

The rules I follow here are: function bodies go on their own lines, and over-long expressions break after a logical operator or an opening brace. The continuation lines align with the open parenthesis or get an extra indent. This is purely layout. The arithmetic, the `while` condition with its `+ 8` quiet-zone margin, and the corner order must stay token-for-token identical. The one thing to watch is that reflowing the unbraced `while` doesn't change which statement it governs; `--module;` must remain its body. No new test is needed. The existing painting and code-type tests should pass unchanged, which confirms there is no behavioural change.